The benchmark programs each carry their own copy of the loop that reads `--postgresql CONFIG` from the command line. The copies can drift apart. I want one shared way to read that option, so every bench treats `--postgresql` the same way and gives the same SQLite-only fallback.

Today each bench's `main` declares an empty `std::string` and walks `argv` from index 1 while `i + 1 < argc`. It copies the following argument whenever it meets `--postgresql`. All of this runs before `benchmark::Initialize`. A trailing `--postgresql` with no value is never read, so the string stays empty and the run measures SQLite alone. Because the loop never stops, a repeated flag leaves the last value in place. I'm moving this into an inline function in the `loco::records` namespace, next to `plainConnection` in the shared bench header both programs already include. It keeps the same bounds but returns on the first match. That changes which value wins when the flag appears twice. I think that's acceptable, but I'll state it in the comment or at least keep it in mind.

Each caller becomes a single const initialisation, still placed before `benchmark::Initialize`. The helper needs `<cstring>` for `std::strcmp` and `<string>`, and the callers' own includes may no longer be needed. Other bench mains that repeat the loop probably deserve the same switch; that still needs a look. A test should check four cases:
- no flag gives an empty result
- a flag with a value returns that value
- a flag as the last argument returns empty
- `argv[0]` is never treated as the flag